In the oscillator block-render test, the morph and harmonic-mix lanes are set up by two nearly identical if/else blocks. Each block either sets a static value or switches the lane to a curve running from one height to another. The duplication makes the test harder to read and easy to get wrong when a lane or case is added. The setup should be expressed once, with each lane's behaviour preserved exactly.

Right now the test case loop checks c.Morph and c.Mix separately. For a non-negative value it writes the lane's Value. For a negative one it calls SetUseValue(false) and sets the first and last curve points' yperc. The morph lane's curve runs from 1.0 down to 0.0, and the mix lane's runs from 0.0 up to 1.0. Apart from the lane and those two heights, the branches are the same. I'm tidying the wavetable reader in the same spirit, where getSample and FixedReadAt repeat one binary search. This test is the matching cleanup on the caller side.

I'll write a small local lambda taking a DeviceAutomation reference, the case value, and the from/to heights. It returns early after setting Value when the value is at least zero. Otherwise it disables the static value and writes the curve endpoints. A lambda keeps the helper inside the test body, so no shared test utility is needed. The heights must stay per call so the morph lane still descends and the mix lane still ascends. Swapping them would quietly change what is being compared. The threshold stays at value >= 0.0, so zero remains a static value. The test assertions don't change. The block render should still match the sample-by-sample live render for every case, which confirms the refactor kept the behaviour.